The data-file tests build their own connection and main data module by hand, then swap the global dmConnection and dmMainDataModule in and out. This duplicates setup that other import tests need too. The fixture should use the shared import-module setup, so all suites install and restore the service's modules the same way.

Today SetUp creates a TdmConnection pointed at the test database's server with kWebAccount, kWebPassword and the "ZELK" schema. It wraps a TdmMainDataModule around that connection and saves the previous global dmConnection and dmMainDataModule so it can install its own. TearDown puts the saved globals back and then destroys both objects. All of this is fixture-local bookkeeping. It probably already exists, or should exist, in one shared helper, and I plan to use the ImportModules type from the support importdb header. It is built from *db and takes ownership of installing and later restoring the modules.

The tests still refer to connection, so I keep it as a non-owning TdmConnection pointer and set it from dmConnection once the modules are in place. In TearDown the order matters. I clear the pointer before resetting modules_, so it never dangles. I restore Params as before. I still need to check that ImportModules restores the globals on destruction, and that no test uses the old procedures member.